When borings are imported from exchange files, each one starts from the template. The template's general notes, which are footnotes about its own project, should not pass to the imported borings. Only the template's set-up, meaning how the log looks, should. This rule should be stated plainly so it stays settled.

The header says each imported boring starts from the template's set-up and never from a value of the template's own boring. takeTemplateSetUp copies the columns, page layout, depth-scale settings, parameter definitions, labels, legends, headings and the custom header's design. It says nothing about general notes. Those notes sit in an awkward middle: they live with the template, but they are footnotes of the template's project, not part of how a log looks. The documentation leaves open whether they travel, so an imported boring could probably end up with another project's notes. I want the file's opening comment and the function's comment to say that the project's notes stay behind too. I also want them to name takeTemplateSetUp as the one place that decides what a template gives, so nobody copies template parts somewhere else.

The function body still needs a look. If it copies the whole template and then clears values, the general notes must be cleared with them. If it copies part by part, they must simply be left out. clearExchangedData may also be involved. A test should import with a template that holds general notes and check two things: the imported boring has none of those notes, and columns, legends, headings and the header design still arrive.